Creating a new file today always hands back a stdio stream, and on failure deletes the half-made file. Callers that want the raw descriptor, or want to choose how to wrap it, cannot get one. Exclusive creation should yield a plain descriptor on both Windows and POSIX.

Today createNewFile opens the path exclusively. On Windows that is _open with _O_CREAT, _O_EXCL and _O_BINARY. On POSIX it is open with O_CREAT, O_EXCL and O_CLOEXEC at mode 0666 before the umask. It then wraps the descriptor with fdopen in "wb" mode. If the wrap fails, it closes the descriptor, unlinks the file and restores errno. That ties every caller to a FILE*. I want the function to stop at the descriptor and return it as is: negative on failure, with errno left as open set it. Wrapping and its cleanup then become the caller's choice. I am keeping the open flags and mode exactly as they are, so behaviour up to the open does not change.

On Windows, errno.h is only needed for that cleanup, so it can go. The POSIX file keeps its include, probably for replaceFile. The header declaration and every caller of createNewFile still need a look. Any caller that wraps the descriptor now has to close and unlink it itself if fdopen fails, or the file leaks. The file comments should say "opening new files". A test should check three things: a second open of an existing path fails with EEXIST, the returned descriptor is writable, and a new POSIX file gets 0666 less the umask.